The startup trace has to say which program loaded the library: the file should be named after the calling executable, and the program's full path should appear in it. When the caller is STISVC, the trace should also carry one StiSvcInstance line, and for any other caller none at all. This matters for telling scanner-service loads apart from ordinary application loads.

The existing startup tests run a host against the library and read the trace back out of the configuration directory. What is not yet pinned down is how the trace depends on the program that loads the library. I want the log file name to follow the pattern libPlavikMS_<program>.log and the program path to appear as a line ending in CRLF. I also want exactly one StiSvcInstance line when the program is named STISVC. The startup code probably has to take the executable's base name from the process itself, since a value passed in could be wrong, and the STISVC comparison needs a look for how case is handled.

For the test, I copy the startup host under two names, STISVC and scanapp, so the binary is the same and only the name differs. I load with LogTimeStamp=0 so the lines are predictable. For each name I run the copy, check that it exits with 0, read the matching log, and count StiSvcInstance lines: one for STISVC, zero for scanapp. The count catches a duplicated line, which a plain find would miss. It also proves the check really depends on the name and does not fire for every program.